A variable can end up holding None on some paths and a number on others. One example is a number given before an if and None given inside it. When the program compares that variable with None or prints it, the compiler settles on a single answer at compile time, and that answer can be wrong for the paths taken at run time. Such uses should be refused with a clear message. The message should suggest using a sentinel number such as -1 in place of None.

Today the None comparison in VisitBinary picks the non-None operand. It then folds the whole comparison to a constant bool, using IsNoneValued, which checks whether the name is in NoneValuedNames. That set only records the last store. A name that got None inside a branch, or a number inside a branch after an earlier None, looks settled when it is not. A number has no None encoding, so the run cannot decide the comparison at all. I will rely on assignment tracking to put such names into MaybeNoneNames. Those are stores made under RuntimeRegionStarts depth greater than zero, either None over a number, or a number placed deeper than the None. A store at depth 0 clears the mark. Then I add RefuseMaybeNone to OperatorFacts. It returns right away when the set is empty, so ordinary programs pay only that check. It handles only a VariableExpr and checks both the scoped and the bare name.

I refuse rather than add a run-time None tag, because that would change how every scalar is stored. Printing calls the same check, so both uses give the same message except for the words that say how the name is used. A test should pin a None-in-branch compared with `is None` and printed, both refused. It should also show that an unconditional reassignment clears the refusal.